If a field in one of the palette editor's slot editors, such as the colour editor's red value, is still in text editing when the palette editor closes, its edit never ends. This happens both with the close button and when the document's palette editors are closed. The busy count stays raised, so New, Open and file drops are refused afterwards. Closing the editor should end any such edit or drag.

Right now CloseEditor in QRKWPaletteWnd just hides the window, clears shownTable and sets justClosed. Once the editor is hidden, its fields and those of its popups (colorEditor, hsvlEditor) are no longer processed. A field that started a text edit or drag has raised the shell's busy count and holds the cursor pin. Nothing gets the chance to end that edit, so the count stays at 1 and the shell keeps refusing New, Open and drops. Waiting for the field to notice on a later frame cannot work, because it is never processed again. The cleanup has to happen at close.

I'll give QRKWFieldBase an EndInteraction that does nothing when the field is idle. Otherwise it hides the edit box, clears enterPressed, releases the pin, lowers the busy count, resets State and asks for a redraw. The popups get EndFieldInteractions to forward this to their own fields. CloseEditor calls these first, for both popups and for the division and pixel fields and pairs. Because EndInteraction checks whether it is held, calling it on idle fields is harmless.

The test opens the colour editor from the right swatch and clicks its red value. It asserts that busy is 1, then closes by the button and, separately, through scene->ClosePaletteEditors. Each time it expects the editor to be hidden and busy to be back at 0. It also runs further frames to check that nothing breaks after the close.